Every caller that copies blue, green and red into a 4-byte frame-buffer pixel has to turn the frame buffer's yes/no answer about byte 3 into the keep-or-zero choice itself. The same ternary now sits in the JPEG rectangle drawing and in the drawing-request display. That decision belongs to the frame buffer, so callers should get the choice straight from it and cannot map it the wrong way round.

Today DrawJpegRectangles asks frameBuffer.FourthByteMatters(), which is true whenever the depth is not 24. It then picks FourthByte::Kept or FourthByte::Zero before passing that to CopyBgrRowToPixels for each row. DrawingRequestEngine::Display repeats the same ternary. The rule is one fact about the frame buffer: byte 3 is a colour-table index in multimode, and at depth 24 it is always zero, so zeroing it there avoids reading the buffer first. Because of that, the accessor should return the enum directly as FourthByteOfWrites(), and the FourthByte enum moves next to the frame buffer declarations with the explanation on it.

Both call sites change together. FourthByteMatters goes away, and any other user still needs a look. The mapping stays the same: depth 24 gives Zero, every other depth gives Kept. A test should pin that mapping down, and should check that a BGR write at a multimode depth leaves byte 3 intact while one at depth 24 leaves it zero.